When the diode drive feeds the phase stage, the stage gets its input in two parts: one known early, and a scale times one that arrives late. The engine's fast path for this case does not reliably give the same output as the plain section chain fed with the sum. Its one-pole memory picks up the late part through a slope term that is probably not the one the phase stage actually puts out. The split path should follow the plain chain at every scale, including negative or small ones, while the cutoff sweeps and the scale moves, so the diode drive sounds the same either way.

In the stereo stretch loop, each captured lane updates its memory from a fixed part and a part that scales with `piece`. The update is `(f.remaining * memory + f.coefficient * fixed) + (f.coefficient * slope) * piece`. The fixed half matches what the plain chain does. The scaled half, though, uses whatever `slope` is in scope there, and that is probably not the output slope the phase lanes give for the diode's scale. `diodeSlopes` is computed from `phases.slopesAt (f.mixAmount * (f.postGain * drive.diodeOut))`, but its `output` field never reaches the memory update. So the memory follows the base exactly and the late part only roughly. The error grows as the scale grows, and the diode's curve makes the late part swing much harder than the early one.

My fix is to derive the memory's slope from `diodeSlopes.output`, scaled by `f.coefficient`, and to keep it in a `memorySlope` beside `diodeSlopes`. I would rather not multiply `f.coefficient` by the slope each time the side lambda runs. Storing it means it is refreshed under exactly the condition that refreshes `diodeSlopes`: `drive.actsAsWholeDiode()` and either the first step or an unsettled cutoff. The two therefore cannot drift apart while the cutoff sweeps. `memorySlope` starts at zero, like `diodeSlopes`. Lanes that are not loud still fall back through `dsp::select` to `f.remaining * memory + f.coefficient * y`, and I leave that alone.

The test should pin the split contract directly on the scalar stage. It feeds `processBlended` a base, a scale and a raw late part. It then compares the result against `x + blend * (process (x) - x)` on a copy fed `base + scale * raw`, with the phase offset set on both. The cases should cover a tiny scale, a negative scale, a scale above one, partial blend, full resonance, and cutoff sweeps. The scale itself should move over time. Every output has to be finite, and the summed error has to stay below -100 dB relative to the reference's energy.